Toolbar clicks are routed through a separate list of captions and menu items that duplicates the toolbar's own button definitions. Adding or renaming a button means editing two places, and they can drift apart. Each button's caption and menu item should be defined once.

Right now `ToolbarClicked` walks `kToolbarRoutes`, a fixed array of seven caption and menu-item pairs declared in the router header. It runs the item of the first pair whose caption matches exactly. The toolbar's buttons are described elsewhere, and this array repeats their captions by hand. A button added to the toolbar without a matching route silently does nothing. I'd rather have the router read the button table in `MenuTable.h` directly, using each entry's `caption` and `routesTo`, so there is one source of truth. That is better than keeping the array and trying to check it against the table. Once it is gone, the header no longer needs `<array>`, `<string_view>` or `<utility>`. Any other use of `kToolbarRoutes` still needs a look.

The button table probably holds entries with an empty caption, such as separators. I skip those, so an empty caption never matches and runs nothing. Matching stays exact and first-wins. Any other caption still does nothing, and the header comment should say so. A test should check that every captioned button reaches its menu item. It should also check that an unknown caption, an empty caption and a caption that differs only in case all do nothing.